Today the value binder reads the words "null" and "(null)" in a source as NULL, so a real text value with that content is lost. The parameter path and the SQL literal path also disagree on which words count. A number in parentheses such as "(1234)" quietly loses its sign and is stored as a positive number. A time with a finer fraction of a second than the field keeps, or a number with more decimals than a fixed-decimal field keeps, simply fails. Wanted: only the source's NULL, or a text the session names, is NULL. Parentheses mean a negative number only when the user asks for it, and fail otherwise. On request, times and numbers are rounded to what the field keeps. Rounded values are counted and reported separately from "?" substitutions. The SQL script writer follows the same rules as the table writer.

Right now `Bind` treats a value as NULL in three cases: the text is null, `IsNullWord` matches "null" or "(null)" exactly, or the field's NULLIF text matches it in any case. `IsNullDate` also treats "null" as no date. The literal path has a rule of its own, and there an upper-case "NULL" came out as SQL null as well. So the two ways out disagree with each other, and both throw away data. A name column that really holds "Null" ends up empty. I want one static `IsNullValue` in the header, used by both paths: the source's NULL, meaning no text at all, or the session's NULLIF text. Every other word is data. In a number or date field it then fails as "not a number" or "not a date", and that is honest. `IsNullWord` goes away, and the "null" branch of `IsNullDate` goes with it.

The parentheses case is worse, because nothing fails. "(1234)" and " ( 12.5 ) " both come out positive. Stripping the parentheses and negating the number every time would change the meaning of files where the parentheses are not a sign. So I make it opt-in. Number texts of every form pass through one `PlainNumberText`. With `SetNegativeInParentheses` on, a text in parentheses is a negative number. With it off, the text fails. Cases like "Tel (5)" and "(1)(2)" still have to fail.

Rounding is also opt-in. With `SetRoundTime`, a fraction finer than the date-time field keeps is rounded half up. With `SetRoundNumbers`, a number with more decimals than a fixed-decimal field keeps is rounded half away from zero. Without the options, the value fails as it does now. For times, the rounding itself belongs to the target field's `CheckedDateTime`, which takes a round flag and reports whether it changed the value. The binder passes the row into `CheckedDate`, `CheckedDateFor`, `NumberLiteral` and `BindNumber` so that it can record where the rounding happened. In `BindNumber`, the fast canonical path must not take a number that needs rounding. It checks in place and would refuse the value, so such a number has to fall through to the other forms and be rounded there. `RoundedToField` does the same for literals.

Counting gets a second kind. The single substitution counter, its list of places and the last-row bookkeeping become a small `TChanges` struct held twice: slot 0 for "?" replacements, slot 1 for rounded values. `NoteSubstitution` takes a kind, which defaults to unmappable, so the existing callers stay as they are. `ForgetSubstitutions` has to take back the counts of a failing row from both slots. `RoundedValues` and `RoundedPlaces` sit beside the existing getters.

The SQL writer has to forward the same setters and counters, so that a script and a direct load treat values alike. The write-up should probably mention the new options in the session settings too, and that still needs a look.

Tests should pin down several things. Rounding a time half up at the fourth decimal for a millisecond field. The carry running into the next day and the next year. Failure at 9999-12-31 and when a time field would pass midnight. A field with no fraction rounding .5 up. The changed flag being set only when a value really moved. On the NULL side: "NULL", "(null)" and "Null" stored as text literals; "null" failing in number and date fields; the NULLIF text still giving NULL. On numbers: "(1234)" and " ( 12.5 ) " failing without the option.